The key-code tests do not match the formatting the rest of the project is moving to. Their trailing comments sit at hand-picked columns, often three spaces after the statement, where the formatter wants two. In one spot the formatter lines a comment up with the one below it instead. As a result, running the formatter over the tree rewrites these tests and creates noise in unrelated changes. I want this file to look exactly as the formatter produces it, so that a format check passes cleanly. No test's meaning or expected value may change.

The key-code tests check what code() returns for various keysyms. These include space and the control keys, arrows and navigation, and a case where only the low byte counts. Many of these assertions carry a short trailing comment naming the key. By hand, those comments were pushed out with three spaces after the semicolon, or padded out to a column. The same kind of drift shows up in other test files changing alongside this one: the mixer, text_to_int, preferences screen and browser tests all have comments spaced past the formatter's two-space rule. So this looks like one tree-wide pass to bring every file in line with the formatter's output.

The cause is plain. The hand alignment and the formatter's rules disagree. In the ArrowsAndNavigation and DigitsSpaceAndControlKeys blocks, the formatter's alignment of trailing comments lands two spaces after the longest statement. That is one column tighter than today. In OnlyTheLowByteCountsAndOtherBytesPassThrough, the statements differ in length. There the formatter aligns the braceleft comment with the comment on the following line, which belongs to the longer code(0xffc8 + 2) statement. The braceleft comment therefore moves further right, not left. This looks odd, but it is what the formatter emits. Fighting it with a suppression comment or a different option would only bring the noise back on the next run.

I considered tuning the formatter configuration to keep the three-space habit, or leaving test files out of the check. Neither is good. The other files in this pass also need changes, such as case labels, string concatenation and long printf calls, so the config has clearly been settled. Accepting its output everywhere is the consistent choice. Hand edits that only approximate the formatter would also drift again, so the right approach is to run the formatter and keep what it produces.

The edge cases to watch are purely textual. No expected value or keysym may change: 0xff63 still expects 67, 0x7b still expects 91, and 0xffc8 + 2 still expects 0xca. The comment text, including the note that Insert shares C's code, must survive word for word. The loop over digits and the other test bodies need no change. I should also check that the formatter has not joined or split any line in a way that changes a macro argument.

No new test is called for, because the behaviour does not change. The proof is that the key-code suite still passes with the same assertions, and that the format check now reports this file as clean. Running the formatter a second time should leave the file byte-for-byte unchanged.